The C++ sources don't follow one consistent formatting style. Case labels sit flush with their `switch` in some places. Long expressions, such as the flags passed when the top-level window is created in `BuildWindow`, wrap awkwardly. Related files also differ in how they order includes, lay out one-line functions and break long declarations.

I want the code brought into line with a single project style, applied the same way in every file, so a formatter run leaves everything unchanged. Behaviour must stay exactly the same. The point is that future reviews show only real edits, not whitespace churn.

In `BuildControls`, the `switch` on `design.kind` builds one widget per `ControlKind`: `TextBox`, `Label`, `Frame`, `OptionButton` and `CommandButton`. Each case label sits at the same depth as the `switch`, and its body is indented only one level beyond that. In `startup::BuildWindow`, the `std::make_unique<QWidget>` call passes `nullptr` and a long OR of window flags. The flags after `Qt::CustomizeWindowHint` are pushed far to the right and spread over two lines. None of this is wrong for the compiler, but it doesn't match the layout we want everywhere else.

The cause is that the formatting rules and the code on disk have drifted apart. The same pattern turns up in the other sources that change with this one. `UserForm1::BuildControls` and the soak test's `act` have flush case labels. `ResolveColor` has a flush switch. Some lines run past the column limit, such as the `Inputs` member list and the one-line `pick` helper. `Frame::InsideOrigin` is a trivial body spread over three lines. The include order differs as well: `<qdrawutil.h>` is placed after the capitalised Qt headers. All of these should come from one formatter configuration rather than from hand edits.

So I'll reformat the whole tree mechanically with the formatter instead of fixing this file by hand. A manual touch-up here would only fix the two spots in this file. It would also probably drift again the next time someone saves with the formatter on. Running the tool over every source means this file, the form class, the controls file and the soak test all end up with identical rules. These are:
- case labels indented one level inside the `switch`;
- long initialisations broken after the `=`, with the arguments still aligned to the opening parenthesis;
- short functions collapsed onto one line;
- includes sorted with lowercase names ahead of capitalised ones.

The resulting layout is whatever the tool produces, so I won't hand-tune it afterwards.

The risk is close to zero, but I'll still check that no tokens change. Each case keeps its own braces and `break`. In this function, a `ControlKind` value with no matching case would leave `control` null before `control->setObjectName`. Reformatting neither adds nor removes that path, so it stays exactly as it is. The window still gets the same flags, the same title from `varnock::forms::kUserForm1Caption`, the same font and the same fixed size. The include reorder in the controls file only moves `<qdrawutil.h>`. That should be harmless, but a build will confirm nothing depended on the old order.

Beyond the files I'm reformatting, I should check whether any other sources are still out of step. Any that are need the same treatment so the tree is uniform. If there is a formatting check in the build, it should pass after this. If not, this is probably a good time to add one.

For verification, the project should build without warnings from these files. The existing tests should pass unchanged, including the user-form soak test whose helpers are being rewrapped. A second formatter run should produce no edits, which pins down that the style is stable and complete. A whitespace-insensitive comparison against the previous sources should come out empty apart from the include order.